Loudness metering gives no reading for very short audio clips. When a clip is shorter than the meter's 400 ms window, the momentary and integrated measurements come back empty or meaningless, so short sounds such as beeps or UI effects cannot be measured or normalized. Clips of any length should get a loudness reading, with the time after a short clip treated as silence.

TMeter builds a small filter graph: an abuffer source set up from the first frame's sample rate, format and channel layout, linked straight to ebur128 with peak=true:metadata=1, then to an abuffersink. ebur128 gates on 400 ms blocks, so if the input ends before one full window has been fed, it probably never produces a momentary value and the integrated result stays undefined. The cause is the graph itself: nothing ever fills out that first window.

The fix I want is an apad filter between the source and the meter with whole_dur=0.4. This pads only up to a total of 0.4 seconds and adds nothing to anything already that long, so longer clips should be measured as before. I prefer this to building silent frames by hand in the feeding code, because apad inherits the negotiated format and handles flush at end of stream. Padding with silence does lower the loudness figure for the short clip, and I accept that, since it is the usual convention. The source now links to the pad and the pad to the meter, with the meter-to-sink link kept as it is. A test should feed a clip well under 400 ms, such as a short tone, and check that a finite loudness value comes back. It should also check that a clip of a few seconds reads the same as before.